When anything throws inside the extraction library during Wiz_SingleEntryUnzip (a bug, an out-of-memory, a callback that throws), the caller gets UNZIP_DISK back. That reads as a full disk or missing permission, which misleads both users and whoever reads the logs. Such failures should be reported as a failure of the library itself, with a distinct code. When messages are printed, a line should say so. The library must still accept the next run.

Today the exported Wiz_SingleEntryUnzip wraps the ExtractionRun in a catch-all and maps every exception to UNZIP_DISK, on the guess that it is out of memory. That catch is right, because nothing may escape across the C boundary. The code it returns is wrong: a std::exception from a throwing service callback or a logic error lands as "disk". I want a separate code, UNZIP_INTERNAL (4), in the records header. I'll keep two catch clauses. One catches std::exception so its what() text can be reported. The other, catch (...), covers anything else, described as "eccezione sconosciuta". Both go through one helper in the anonymous namespace.

That helper prints an Italian line through callbacks.print, converted with toLocal. It does this only when print is set and MessageLevel is at least 1, matching how other problems are printed. Building the string can itself throw, so the helper swallows everything and still returns the code. g_busy must still be reset after either catch, so a later run works. A test should use a throwing service callback and expect UNZIP_INTERNAL and a printed line starting "Errore interno della libreria di decompressione". It should then show that a normal run right after returns UNZIP_OK.